The terminal-core client trusts the core too much. A core can keep sending output that the node never reads, and the node buffers all of it. An attach answer can name a channel that is already in use. One slow or stuck core can hang every writer, and with them every call. A core that stops answering leaves calls waiting indefinitely. Large input goes out as a single frame. Draining output hands back one buffer per wakeup.

Each of these should be bounded, should end the connection with a message that says why, and should be pinned down by tests.

Today `Conn::Send` builds the 9-byte header and loops a blocking `sendmsg` while holding `wmu_`. If the core stops reading, that writer blocks forever. So does anyone else who needs the lock: a call's request, or even an ack from `Stream::ack`. The stream side has its own muddle. `Read` works out how much to acknowledge from `unacked_` against `bytes_`. `ReadChunk` takes only the front buffer and acknowledges everything outstanding. The existing test, `AcksCountWhatEachReadTook`, only checks the sizes 10 and 15.

My plan has two parts. Writes go through a queue that is written non-blocking, with acks posted rather than sent inline. A write that makes no progress for the stall limit ends the connection. A separate answer limit covers calls. On the stream side, `ReadChunks` drains every buffered payload in one wake and acknowledges exactly the bytes it took, in a single ack. `Read` acknowledges exactly what it copied. This also drops the `unacked_` bookkeeping, which was where the counts could drift.

In this test file, the ack test grows to three data frames. `ReadSome(10)` takes ten 'z's. One `ReadChunks` call then returns the remaining fifteen 'z's plus "ab" and "cde" as separate strings. The acks must be 10 and then 20, and the next frame sent must be the sync call on channel 0, so no stray ack slips in. I factor the frame encoding out of `Fake::PutFrame` into a free `Framed` helper. That lets one test put an attach answer and channel-3 output into a single write. I add a `ReadToEnd` helper to the fixture that loops `ReadChunks` until the error that ends the stream.

The window test needs to hit the boundary exactly. It first sends `kWindow / mib.size() - 1` mebibytes. It reads one back and sees an ack, which makes room again. Two more mebibytes should then be accepted, and a single extra byte must end the connection. The message there is "tc: the core sent 1 bytes on channel 3 past the {kWindow} it may have unacknowledged". The stream sees it prefixed by "tc: lost the core: ", and `Lost()` is true.

For channel reuse I loop over channel 3 and channel 0. Channel 0 is the control channel, so it must be refused too. The second attach fails with "tc: the core attached a terminal on channel N, which is in use". The output that follows the answer in the same write must never reach the stream that owns channel 3. A `Read` there returns only the lost-core error.

Input framing is checked by writing exactly 150 KiB and expecting frames of `kMaxInput`, `kMaxInput` and the remainder. The reassembled bytes must match, and so must the returned count.

Both limits need to be shortened for tests, so I add a small RAII `Limits` that calls `SetLimitsForTest` and resets it on exit. The stall test writes 8 MiB to a core that reads nothing. A concurrent `Get` with a 100ms deadline must fail with "context deadline exceeded" well under 900ms, which shows that callers are not stuck behind the writer. The writer then gets "tc: a write to the core made no progress for 1s". Later writes report the same error.

The answer-limit test has two cases. A call that simply waits past the limit ends the connection and gets the lost-core message. A call that gives up early does not end anything immediately. The connection goes stale only once the limit has passed with no answer, and any answer, even a late one, makes it fresh again. This needs real sleeps of 1100ms, so I include `<thread>`, plus `<vector>` for the chunk lists. The node-level tests elsewhere should also reset these limits in teardown.